The main dialog starts up without confirming that the echo service it depends on is present. If the ICMP module or its entry points cannot be found, the window still comes up with pages that cannot work. The dialog should look for the module at start-up, in the executable's directory by default. If the module is missing it should show a critical "Error" box saying "Unable to locate ICMP.DLL!". If the functions are missing it should say "Unable to locate required API functions!". After either message the dialog should end without setting anything up and without touching the stored settings.

The test file currently covers start-up that succeeds and start-up that fails because the sockets layer does not come up. Nothing covers the echo binding. In OnInitDialog I am placing the binding right after the icon is set and before the stored placement, tabs, host lists and page setup. When it fails, an ErrorBox is shown, OnCancel runs, and the function returns false. This order matters. OnDestroy writes settings only when m_store exists, so an early return keeps the stored settings untouched. The settings test checks exactly that by comparing the ini bytes before and after.

To test the failure I need a place where the module cannot exist. Faking the loader would cover less, so I am giving the dialog a module directory that can be set before Create or DoModal. The default stays the executable's directory, which is used when the setting is left empty. The test points it at an empty QTemporaryDir. I am also exposing the bound entry points read-only, so the success test can assert that hModule, pfnIcmpCreateFile, pfnIcmpSendEcho and pfnIcmpCloseHandle are all non-null after Create.

The failure test has to answer a modal box that blocks inside Create. I schedule a zero-delay single shot that finds the active modal QMessageBox, records its text, window title and icon, and clicks Ok. The test then checks several things. The text is "Unable to locate ICMP.DLL!", the caption is "Error" and the icon is Critical. The tab control has no items. The Ping menu item is unchecked, or there is no menu. The title is still "Sabrevin". The dialog is not visible. DoModal afterwards returns Rejected. Together these show that nothing after the binding ran. The "required API functions" branch is harder to set up without a library stub, so I am leaving it alone in this test for now.

Binding now happens at start-up, and pages gain real actions such as Lookup start and Refresh. That affects the existing Enter-key test. Pressing Return or Enter on a page may now bring up a message box, for example when the host is empty, and the test would hang waiting on it. I am adding a repeating 10 ms QTimer that accepts any active modal message box while the keys are sent. QApplication::focusWidget() may also point somewhere other than the dialog once boxes come and go. So I am sending the keys to the dialog's own focusWidget, falling back to the target control when that is null.

The new test class gets its own qExec call in main, with the status ORed in like the others. The QTemporaryDir header is needed. The header, the implementation and the settings test all change together, so the module directory and Icmp accessors have to exist before this compiles.